Many of our hand-written COM classes — the type library object, the SOAP buffer stream, the RPC channel, the serializing monitor, and the proxy/stub buffers and factory — each carry their own copy of QueryInterface, AddRef and Release. The copies are nearly identical but drift in small ways, and every new class invites another paste. I want the IUnknown plumbing to live in one place, so each class only says which interfaces it answers to. Behaviour seen by callers (reference counts, interfaces returned, deletion at the last Release) must stay the same.

Today TypeLibImpl derives straight from ITypeLib and writes its own IUnknown. QueryInterface answers IID_IUnknown and IID_ITypeLib with static_cast<ITypeLib*>(this) and an AddRef. AddRef does a relaxed fetch_add on an atomic refs_ that starts at 1. Release does an acq_rel fetch_sub and deletes the object at zero. The same block, with its IID list and cast changed, sits in BufferStream, Channel, SerialMonitor, StubBuffer, ProxyBuffer and PSFactory.

I am moving it into a shared CRTP base, UnknownImpl<Derived, Interface, IIDs...>, in its own header. Each class then inherits the base and drops its refs_ member. I am choosing this over a macro or a free helper because templates let the base reach Derived for the delete and for the cast. The catch is private destructors. TypeLibImpl, BufferStream and SerialMonitor keep theirs private, so each needs "friend UnknownImpl;" so the base can delete it. StubBuffer and PSFactory have public destructors and need no friend. Two details have to match the old code. First, the base probably must answer IID_IUnknown by default. Second, it must hand back the Interface pointer for every listed IID. That matters for Channel (IID_IRpcChannelBuffer → IKrObjectChannel*) and SerialMonitor (IID_IDispatch), where a base IID maps to the derived interface. The count must also still start at 1 so existing construction sites keep working.

A test should check five things. QueryInterface with a null ppv returns E_POINTER. Each listed IID and IID_IUnknown return the same pointer and add a reference. Any other IID gives E_NOINTERFACE and nulls *ppv. AddRef and Release return the new count. The final Release runs the destructor, which the live counters in the stub and factory can observe.